The harness sanity test only checks that the ANSI code page is 936 (Chinese). It never confirms that the environment reports Windows 10. Tests that depend on Windows 10 behaviour could therefore run on an unexpected OS version without anyone noticing. The harness check should fail clearly when the reported major version is not 10.

Today the Harness test named AnsiCodePageIsChinese does one thing: it expects GetACP() to return 936. The environment the other tests assume is a Chinese Windows 10 prefix, and only half of that is checked. I want a single test, named for the whole assumption, that also asserts the OS major version is 10. GetVersionEx is the obvious call, but it is subject to manifest-based version lying and may report an older version. So I look up RtlGetVersion in ntdll.dll through GetProcAddress and call it through a typed function pointer. The detour through void* in the cast keeps the conversion from FARPROC quiet.

For edge cases, the lookup could fail, so I ASSERT_NE on a null pointer before calling it. The OSVERSIONINFOW size field has to be set first, which I do by initialising it with sizeof. I ASSERT the call returns 0 (STATUS_SUCCESS) before reading dwMajorVersion and expecting 10u. The code page expectation stays unchanged. Other tests probably don't reference the old test name, but that is worth a quick check.